When I press F9 to assemble the page I am editing, the assembler status window appears. On some window systems it also takes the keyboard away from the editor. After that, typing, F2 (save) and F9 (assemble again) stop reaching the page until I click back into it. I want the status window to appear without taking the focus. The editor page should keep the keyboard, so I can go on typing, save and reassemble straight away. This matters because assembling and editing alternate constantly.

Today `TfmNewEditor::ShowAssemblerStatus` just calls `AssemblerStatus->show()`. That is a separate top-level window. Whether showing it also activates it is up to the window system, and many activate every window they show. When that happens, the main window loses active status, and with it the editor's focus. Keystrokes then go to the status window, so the page no longer gets text, F2 or F9.

I intend to remember whether the main window was active, using `isActiveWindow()`, before showing the status window. If it was, I call `activateWindow()` right afterwards to take activation back. I could try a show-without-activating window attribute or flag on the status window instead. Whether the window manager honours those varies, though. Re-activating the main window only when it already held the keyboard works no matter what the system does on show. The condition matters: if the user had switched to some other application while the assembly ran, I must not pull the main window forward.

The test should load a project, open an .asm page on the relevant mode page, show and activate the window, and confirm the editor has focus. After pressing F9 and processing events, it checks three things: the status window is visible, the completion message is present, and focus is still on the editor. Then it types text, presses F2, and checks that the file on disk is exactly what was typed followed by the original lines, so the keystrokes really reached the page. Finally it clears the memo, presses F9 again, and expects the completion message and editor focus a second time. That covers the repeat case, where the status window is already visible.